The cell delegate and the item grid depend on each other. The delegate holds a pointer to the grid, asks it for column rules, and calls its key and focus handlers directly. The delegate should not know the grid type at all, so it can be built and tested on its own.

Today TCellDelegate takes a TItemGrid* and keeps it in FGrid. In createEditor it asks FGrid->Rule for the column's rule. In eventFilter it calls FGrid->EditorKey on Enter, Return, Up and Down, FGrid->CancelEdit on Escape, and FGrid->EditorFocusOut on focus loss. Detach clears FGrid so those calls stop. So the editor's source includes the grid's header, and the delegate's header forward-declares the grid. I want the dependency to run one way only. The delegate will take a generic QObject parent plus a function that maps a model column to its rule. It will report keys, Escape and focus-out through signals, and the grid connects those signals to its own slots in its constructor.

Detach now only needs a flag, because there is no pointer left to null. A lambda that captures this stays valid as long as the grid owns the delegate. A test should check three things: each key still reaches EditorKey, Escape still cancels, and a focus-out still carries its reason. After Detach, the editor's events should pass through without any signal being emitted.